On some Wayland outputs the surface renders at the wrong scale and looks soft. When the compositor reports an output's logical size equal to its mode size, or the output scale is a whole number, we still shrink the buffer through the viewport instead of drawing at the scale GTK already uses. We should only take the viewport route for genuinely fractional scales.

Right now outputScale divides the mode size by the xdg-output logical size, so when the two are equal it yields 1.0 even on an output whose wl_output scale is 2. surfaceDrawing then sees 1.0 below the buffer scale and, with viewporter available, draws at 1.0 with a shrunken source rect, so a HiDPI output gets a low-resolution surface. Equal sizes carry no information about the scale, so in that case I fall back to the integer scale the output announces. That means binding wl_output at version 2 when the global offers it (capped with std::min), since the scale event arrived in version 2, and storing the factor in the output's pixels. What the announced value defaults to when the event never arrives on a version 1 output still needs a look.

In surfaceDrawing I only use the viewport when the scale is fractional, detected by comparing it with its std::floor; any whole scale returns the buffer scale with no source. Tests should cover equal mode and logical sizes returning the announced scale, a whole scale below the buffer scale giving the buffer scale with no source, and 1.5 against buffer 2 still producing a source rect.